Edge analysis for the module graph resolves and checks every module key on its own. The sandbox already has a batched way to resolve many keys inside a project. The graph should use that same resolution, so large projects are read faster and both readers agree on which module files they will touch.

Today the sandbox header declares `ModuleFile` and `module_files`. Meanwhile `analyze_edges` calls `common::project_file` once per graph module and skips any key it refuses. The batched resolver remembers which project folders are plain directories and resolves fully whenever a folder on the path is not a plain directory or the file is a link or cannot be looked at, so the graph should reuse it. I could have the graph include the sandbox header, but that would pull in `SandboxMirror` for a pure path question. Instead I am moving the struct and the declaration into the project paths header, which is where `project_file` and `is_safe_key` live. The sandbox header then includes project paths, so its existing users still compile. The project paths header now needs the file lock header for `FileSignature`, plus `<vector>`.

The contract needs a close look. The current comment says refused keys are simply left out. In the shared version, only unsafe keys are dropped. Keys that lead outside the project or name no regular file still appear, but with an empty path. `analyze_edges` must therefore skip empty paths and take the key from the returned entry. The sandbox callers probably need a check that they cope with empty-path entries too. A test should pin down that the graph finds the same edges as before for nested modules, missing files, keys containing "..", and links that point outside the project.